Five display areas of the editor are still blank placeholders: the reference line next to the mode menu, the history graph, the live meters beside it, the reference explanation on the reference page, and the status line in the bottom row. The controls that should fill those areas now exist, but the layout never builds them, so users see empty boxes where readings belong. Each area should show its real read-out, in the same place and at the same size. The reference explanation should still appear only on the reference page, and the order of controls in the editor should stay the same.

Right now `LayoutEditor` fills five rectangles through `LayoutContext::AttachReadoutPlace`. That helper builds a `LayoutStandIn` with `kNoParameter`, an empty label and `true`, attaches it, and returns it. Its own comment says it marks a display-only read-out whose class is not in the tree yet. Those classes are there now, so every call should build the real control. The five places are the reference line at 315,110 to 950,146, the history area at 36,155 to 856,409, the meters at 872,155 to 1144,409, the reference help at 596,618 to 1126,708, and the status strip at 323,759 to 936,796.

I considered keeping `AttachReadoutPlace` and making it generic over the control type. The constructors don't share a shape, though. `ReferenceLine`, `LiveMeters`, `ReferenceHelp` and `Status` take a rect, the plugin and the view state. `HistoryGraph` takes only the plugin and the view state, so it probably knows its own bounds the way `ModeMenu` does. A plain `Attach(g, new …)` at each site is simpler and matches how `ModeMenu` is already placed. Once nothing calls the helper, I delete it. The `LayoutStandIn` include goes with it, as long as nothing else in this file still uses that type.

Order is the part I have to get right. Controls are identified by their attach index, so each real control must be attached exactly where its placeholder was. The reference line stays between the mode menu and the FREEZE HISTORY button. History and meters stay right after that button, in the same order. The status line stays between the ANALYZER button and the support mail button. If I reordered anything, every later index would shift and the tests that look controls up by index would start pointing at the wrong ones.

The reference help needs one extra step. Its pointer was stored so it could be pushed into `viewState->pagedControls` under `kPageReference`. I keep that push and hold the new object in a local variable of its own type, which should convert to the `IControl*` the list expects. The help text then stays hidden on the other pages, as it was before. The `HistoryGraph` rectangle was only written at the old call site. I still need to check that the class's own bounds match 36,155 to 856,409, or the graph will sit somewhere other than where the placeholder was.

The layout test `EachPlaceHoldsItsClass` needs the new headers and `dynamic_cast` checks on the expected indices. Those are `ReferenceLine` at 6, `HistoryGraph` at 8, `LiveMeters` at 9, `ReferenceHelp` at 73 and `Status` at 77. Together with the checks already in place, such as `ContextHelp` at 74, they pin down both the types and the attach order. Any index drift would make these checks fail.